The startup test, which should say only that startup builds its lists, tables, font caches, sounds and resources, also draws text into the back buffer and counts lit pixels. These checks cover spaces, unprintable characters, letter spacing, scale zero and fractional scale. They make a long test longer and mix two concerns, so a text-rendering failure shows up as a startup failure. The startup test should cover startup alone, and be shorter and clearer.

Today `Startup.BuildsListsTablesFontCachesAndResources` first checks what startup leaves in `CurrentWorld()`, ending with the loop flags of the bond and loop sounds. Then, after `Cls()` and `SetColor`, it calls `DrawDigit` and `DrawString` and uses a file-local helper, `LitIn`, which counts non-zero pixels of `BackBuffer()` in a rectangle. It checks that a space, character 96 and scale −1 with 'A' light nothing. It checks that "A B" lights the first and third cells and leaves the gap dark. It checks that scale 0 collapses 'A' to one pixel, and that "11" at scale 2.5 places the second glyph 12.5 pixels on, rounding 107.5 to 108. None of this is about what startup builds. The same trimming is going on in other suites, where tests are merged or cut down to what they are named for.

I am dropping that whole block, and `LitIn` with it, since nothing else in this file uses the helper. Keeping `LitIn` would leave an unused function in the anonymous namespace. The test then ends at the sound-loop assertions. It still sets `run.seed_override = 1` and checks the world exactly as before. I have to decide whether the text-drawing behaviour is tested somewhere else. The rounding of a fractional advance, the scale-zero collapse and the blank glyphs are easy to regress, so that still needs a look before I accept losing them. If nothing else covers them, they belong in a drawing test of their own, not back in the startup test.